The session code, and several neighbouring sources, mix layout styles. Some lines run far past the width used elsewhere. Nested conditionals are crammed onto one line, and single-line if/else pairs sit beside multi-line ones. Constructor initialisers, long message concatenations and access specifiers are laid out differently from file to file. This makes the code harder to read and review, and it makes future edits noisy. I want these files brought into one consistent, tool-enforceable layout. The reformatting must change nothing in behaviour, so every message text, byte value and control path stays exactly as it is today.

Today the session source is readable but inconsistent. The Session constructor packs its whole member-initialiser list onto one line after a parameter list that already overflows. Log calls, Msg constructions and batchError returns build long error texts, such as the 911 "does not exist" message and the 4060 "Cannot open database" variants, on lines that run well past the width used elsewhere. The prelogin version byte is chosen with a four-way nested ternary on a single line. Several places use one-line if/else pairs, for example the isProc branch in WriteOutput and the err check in the select path. The comments on the ProgVersion tables are padded more widely than elsewhere. No single rule produces all of this.

Nothing here is a functional defect. The need is consistency, so a formatter can own layout from now on and reviews only show real changes. I want one mechanical pass with the project's formatting rules rather than hand edits. Hand edits would drift again. A mechanical pass also covers the header, where the public and private specifiers get the same indentation, plus the other sources that share the same habits, such as the type-description and catalogue code. Reformatting only this file would leave the style split across the tree.

Within that pass I follow the layout the formatter yields rather than fight it. Long argument lists break after the opening parenthesis or after the leading numeric arguments. Concatenations continue with an extra indent under the first operand. The chained ternary becomes one condition per line with the results aligned. Every if/else pair moves its bodies onto their own lines without adding braces. I accept the odd-looking vertical spread of the six-byte version array, because that is what the rules produce and overriding it locally defeats the point.

The edge cases are all about preserving meaning. String literals must not be split or rejoined in a way that changes their text. The 18452 message relies on two adjacent literals joining, and the break must fall between them, not inside one. Breaking concatenations only between operands keeps every message byte-for-byte. For the brace-less if/else pairs, moving bodies onto new lines cannot change which if an else binds to, because only whitespace changes. The chained duration_cast with .count() must stay one expression. The ternaries keep their right-associative grouping, since only whitespace changes. Comment realignment on the version tables touches comments only, and the four byte tables keep their values.

Other work follows from this. The header's declarations for WriteOutput and ApplyFault wrap the same way as their definitions, and the default argument on endsBatch stays in place. The formatting configuration and any check that enforces it probably need a look, so the tree does not slip back. Any in-flight branches touching these files will conflict, which argues for landing this alone.

For testing, the existing protocol and catalogue tests should pass with no edits to expectations. Anything they pin, such as login failure messages, the changed-database-context messages, the Done tokens and the prelogin answer, must come out identical. Beyond that, I would like a check that the formatter reports no further changes on these files, so the layout stays enforced rather than just applied once.